When the amount of a buy-back contract is changed, the preview shows a PCC worked out on the whole new contract amount. It should show the PCC due on the change alone, for raising and lowering alike. It should still show when the reduction is too big. Operators need to see the tax the change itself causes.

Today PodgladZmianyKwoty sets PCC at the end, for KupnoOdkup contracts, from p.NowaKwota, the amount after the change. So an unchanged contract above the threshold shows a PCC. So does a small raise that pushes the total past 1000,50 zł. The reduction that reaches the whole amount (ZaDuza) shows none: the old test expected 0 there, so that branch probably leaves the function before the final calculation. That tells operators nothing about the tax on the change they are entering.

I will compute ObliczPCC(zmiana) near the top, before the plus/minus branching, so every path, ZaDuza included, carries it. I will guard it with zmiana > 0, so no change gives no PCC. The sign does not matter, since zmiana is a magnitude and the direction lives in plus. The PCC comment in the header needs to say it is the tax of the change itself. The preview tests should pin down the cases: no change on a large contract, a change just at the threshold in both directions and a grosz below it when raising, a lowering under the threshold, a new total over the threshold with the change under it, a too-big reduction still showing PCC, and a storage contract showing none.